The player name, ID and college getters copy their text into a buffer that the caller supplies, but they never learn how big that buffer is. Each one assumes a fixed size, so a caller with a smaller buffer can have text written past its end. Examples are the fixed-width ID copy, the college display-name lookup and the fallback names used when an empty name is filled in. Every getter that fills a caller's buffer should respect that buffer's real size. Results for correctly sized buffers should stay the same, including the error text for bad slots and teams.

Today each getter picks its own copy limit. Copy_Player_Ostrel_ID copies up to PLAYER_OUTSIDE_ID_SIZE. Get_Player_College_Name copies up to PLAYER_COLLEGE_SIZE. Format_Stored_Full_Name formats into PLAYER_NAME_TEXT_SIZE. Some paths have no limit at all. Get_Player_College_Display_Name copies the display name over the output with strcpy, and Draw_First_Name and Draw_Last_Name copy the fallback names with strcpy. The limit that matters is the caller's buffer, not the source field, and none of these functions can see it. Any caller whose buffer is smaller than the assumed constant is exposed.

I could set a rule that every caller must use a PLAYER_NAME_TEXT_SIZE buffer. That does not fit how the code is used. The test already copies the ID into a PLAYER_OUTSIDE_ID_SIZE array. A display name from the college table is a different text from the stored field, so the field size says nothing about it. So I am adding an int nSize after the output pointer on every player text getter. Where a getter copies a stored field, I cap the copy with Min_Int(nSize, field size), which keeps the old field bound while respecting a smaller buffer. The strcpy calls become safe_strncpy with nSize. Get_Filled_Name already has a local called nSize for the field width, so I rename that to nFieldSize and let the caller's size flow down to Draw_First_Name, Take_First_Name and Pick_Last_Name.

This is one pass over the whole codebase, not just the player code. The team, league, division, formation, notes, skin, saved-game and manager getters get the same extra size argument in the header. Get_Pass_Route_Name gets the Min_Int treatment too. Every call site must then pass sizeof of its array, for example the first and last name reads in Complete_Player_Predicted_Stats. Call sites that pass a pointer rather than an array still need a look, because sizeof there would give the pointer's size.

A few edge cases matter. A buffer smaller than the field now gets a truncated but terminated string instead of an overrun. Get_Player_Short_Full_Name decides between the full form and the initial form by length: 24 characters stay full, 25 become "C. Abcdefghijklm". That check must still use the real text length, with nSize only bounding the write. The invalid player and invalid team paths must keep writing "INVALID-PLAYER" and "INVALID-TEAM" within nSize. Their logged messages, such as "Invalid player in Get_Player_Full_Name(0,5,)", keep their current form. Get_Player_Last_First_Name on an unused team still gives an empty string and logs nothing.

In this test file, every getter call gains sizeof of its buffer. The NameForms table holds a function-pointer type, so its signature must become void(*)(int, int, char*, int), or the entries will no longer match the new getters. The college cases fill their scratch buffer with strcpy. I am switching that to safe_strncpy with sizeof(szCollege), which keeps the test in line with the rest of the code and avoids an overrun if a stored case string is long.

The tests should pin down that behavior is unchanged for correctly sized buffers. That covers the exact name forms, the fill-once behavior for empty names, an empty slot never getting a name, the 24/25 character cutoff, the college display mapping, and the exact error strings. It is probably also worth adding a case with a deliberately small buffer. That would show the output is cut and terminated and that nothing beyond the buffer changes.